Importing .reg files with large binary or typed-bytes values is slow, and it bloats the store. Every value's data sits inline in the values table. Byte text is also parsed only after a whole record has been gathered as text. Large values should go into the store without that overhead, and databases in the earlier layout must still open and read correctly.

Today each value's data goes inline into vals through upsertValue_, and listValues_ and queryValue_ read the data column directly. I want large data kept in a separate blobs table, with vals.big pointing at it. For a database in the earlier layout, the read statements only need to read the data column directly; choosing between the inline data and the blob is needed only when KeepsLargeDataApart says the data is kept apart. A writable database is probably migrated when it opens, so only a read-only old-layout file goes without upsertValue_ and insertBlob_. I am moving the schema and the layout checks into their own header. On the import side, byte text is now decoded as the lines arrive, into a bytes vector with a validity flag, not kept as a string.

In the header I am adding insertBlob_ to the statement set. I am also adding a WriteValue helper, so that every write path decides in one place between inline data and a blob insert plus upsert inside the write group. A Filled() check on the cache entry lets callers tell whether anything is cached at all. Tests should cover several things: large values round-tripping through query and list, replacing a large value with a small one (the pointer to the old blob must be cleared), reading old-layout files, and byte text split across lines or containing stray blanks.